The SourceMeter thread and the multimeter thread each keep their own copy of the same code: the pause used while a thread is paused, the back-off after a pass whose reading fails at once, and the loop that sends an instrument's set-up commands. These copies can drift apart.

I want one shared definition of the pacing values and one shared way to send a set-up sequence, used by both threads. Behaviour must not change.

Separately, the SourceMeter thread formats voltage strings for log messages on every pass even when logging is off. That formatting should be skipped when nothing will be logged.

Today this file defines kPausedLoopMS and kFailedPassPauseMS in its anonymous namespace. The comment on kFailedPassPauseMS explains that it stops a missing instrument from spinning the thread. The file also has a local SendSetup that walks kSourceMeterSetup, appends "\r" to each command and calls Send2 without waiting for a reply. The multimeter thread has the same constants and the same loop over kMultimeterSetup. The only difference between the two is which command table they use.

I am moving the two pacing constants into the worker header that already declares SleepUnless, with one comment that covers both. I am adding a single command-sending routine next to the command tables, declared there with a forward-declared Exchange. It takes a span of string_views, so both std::array tables pass straight in. I prefer this to a template or to a helper inside each thread, because the tables already live in that header. Both SetupSourceMeter and RestoreSetupIfLost here switch to the shared routine. RestoreSetupIfLost still resets fVoltageLimitApplied and sets fDiscardPoint afterwards. I need to check that this file reaches the worker header, since the run loop probably still uses the pacing values by their old names.

On logging, the run loop builds volts with FormatFloat whenever a source command goes out outside SetCurrent mode. UpdateResults formats the PID voltage in the same way. I want to gate both on log.Enabled(). In the run loop I am folding the check into the existing condition. That is only correct if that block does nothing except log, so I need to confirm that both the success branch and the failure branch only send log messages. The earlier log line in UpdateResults passes the raw double and does not format it, so I leave it alone.

Tests should pin down a few things. Each set-up command must go out in table order with a trailing carriage return and no reply wait. A lost set-up must resend the full sequence for both instruments. With logging enabled, the adjusted-voltage and PID messages must keep their exact text. With logging disabled, nothing about the readings or the PID state may change.